When a content page is linked to a master, the master's trim size overwrites the page's own width and height. After the master is unlinked, the page does not return to its own custom size. A page's own size should survive being linked and unlinked.

In setCanvasFrames, `page` is the view whose geometry governs this canvas, which is probably the template or master when one is linked. The code computes the trim from that page's size and orientation, sets the bled frame, and then calls setPageWidth and setPageHeight with the trim dimensions. It does this unconditionally. So when the geometry comes from a master, the master's width and height are written into this page's own fields. Once the link is removed, those fields already hold the master's values, and the page keeps them. The page's frame still has to follow the master while linked. What must not change is the page's stored size. I'll guard the width and height writes so they only happen when `page == this`, and leave the frame update as it is. The comment also needs to explain why.

The test needs to cover this path. It should give the content page a custom size, say 400 by 300, before linking. It should check that pageWidth stays 400 while a master is linked, and that the frame is 400 by 300 after unlinking. The test also uses setPageSize(1) afterwards to put the page back for the later checks.